The Python stream's `set_decoder` can decode windowed streams (with `commit` and `buffer`) only on a single thread, even though the sliding decoder it relies on already supports parallel windows. Users who feed long or live streams want the same parallelism that `SpacetimeGraph.sliding_decoder(num_threads=)` offers. `set_decoder` should accept `num_threads`, where 0 means one thread per core. A thread count above 1 without commit and buffer should raise ValueError, and so should requests the parallel path cannot honour. Parallel windows give different predictions from one thread, so this has to be an explicit choice.

Right now `StreamDecoder::configure` accepts the DEM, window depth, layout, per-shot flag, commit, buffer, correlations and follow. It converts commit and buffer with `arg_u32` and, when the stream is windowed, calls `WindowedFrames::create` with no thread count. That means every windowed stream is decoded sequentially. `WindowedFrames::create` is gaining a `threads` parameter that it passes on to `SlidingWindowDecoder::create`, so the missing piece is carrying a user-supplied value through configure.

I'll add a trailing `threads_arg` to configure and default it to 1 when it is absent or None. A given value goes through `arg_u32` under the name "num_threads", which keeps the error messages in line with commit and buffer. Any value other than 1 on a non-windowed stream gets a ValueError explaining that commit and buffer are required. I'd rather reject it than quietly ignore a thread count that would never take effect. A value of 0 maps to `usable_cores()`, which means pulling in the cores header. Large values are capped at 1024 with `std::min` so a typo can't try to spawn an absurd number of threads. The check for correlations combined with more than one thread stays inside `WindowedFrames::create`, and its error already comes back to Python as a ValueError through the existing `windows.error()` path. I won't duplicate that check here.

Other pieces have to move with this. `set_decoder` binds nine names now, so `bind_args` needs a nine-argument case and the docstring needs the new parameter. `drain(detector_flips=True)` has to fail once the windows cannot record detector flips. For tests, I want a check that a two-thread `WindowedFrames` produces the same predictions as a two-thread `SlidingWindowDecoder` and differs from the sequential one on at least one shot. Tests should also confirm that correlations with threads are refused and that `can_keep_detector_flips` turns false. On the Python side, num_threads=2 without commit should raise.